Names stored as code page 932 bytes are mishandled in two ways. First, paths are split byte by byte. A double-byte character whose second byte is 0x5C, the backslash, is taken as a folder separator, so the folder and file parts of an archive path come out wrong. Second, 932 has more than one spelling for some characters, but the system writes only one. A name stored in the other spelling does not come back as the same bytes. Such names should be recognised and flagged, and paths should be split at real separators only.

Right now the archive path is cut with `path.find_last_of(style.separators)`, a plain byte search. Under 932 a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trailing byte can be 0x5C. So "\x83\x5c" gets split as if the 0x5C were a separator. I will add an optional `opens_pair` predicate to the path style, and a `character_length` that returns 2 only when a lead byte has a byte after it. A lone lead byte at the end counts as 1. On top of that, `find_last_separator` walks characters and counts a separator only when it stands as a one-byte character. `holds_as_second_byte` uses the same walk and will back a message about a character whose second byte is a backslash. Taking the base name at the first '.' can stay bytewise, because a '.' can never be a second byte.

For the duplicate spellings, `judge_component` gets a new check after `read_component`. It asks the style to spell the decoded text back into bytes and compares the result with the stored bytes. If they differ, the verdict is the new `not_own_spelling`. Styles without a `spell_name`, such as 1252 or POSIX, pass this check automatically. A text the code page cannot spell at all also fails. Bytes that are not valid text keep `not_exact_text`, because that check runs first.

Tests should cover these cases. In 932, "\x83\x5c" is one character, but in 1252 it is one byte plus a separator. For "\x83\x5c\\\x83\x5c" the last separator is at 2. In 932, U+222A spelled "\x81\xbe" is accepted and "\x87\x9c" is rejected, and the same rejection applies to folder components.